The comment above the copy template lists the alternatives that were measured against the C library's strlen and memmove. It leaves out the recent ones: a call-free aligned scan and changes to the first look. Future readers may retry them. The comment should record them and why they lose.

The code looks at the first block through copy_start. If the text does not end there, it calls the C library's strlen from where the look stopped. Then it moves the text with `move` from registers up to `held` bytes and with memmove beyond that. The comment already says that looking block by block past the first, a forward pass, and our own moves of longer texts all lose to strlen and memmove. Two more experiments also lost, and nothing records them. One was our own scan in aligned groups from the look onward, with no call, paired past 384 bytes with a memmove in 64-byte registers. The other was making the look's tests fewer or joining them. The look is the overhead a longer text pays over the plain form. Trimming it helped long texts but cost texts of 33 to 127 bytes more than it gained.

I extend the existing sentence and add one about the look, so that both results sit beside the earlier ones. This is a comment only. Code, tests and the vzeroupper note stay as they are, so there is nothing new to test.